With smooth playback on, video packets that are decoded only to rebuild references (not to be shown) still wait for the pacing interval. This slows catching up to a usable picture after a seek or restart. Only packets that are actually presented should be paced.

In ThreadDecode, every video packet gets the pacing wait when nSmoothMode is nonzero, bDecodeEnable is set and pfnPaceWait exists. The check looks at the packet's stream index and no other packet field. Packets carrying AV_PKT_FLAG_DISCARD still have to go through the decoder so that later frames have their references, but they produce no output frame. Pacing them spends wall-clock time on frames nobody sees, which delays the first visible frame. I am adding one more condition to the existing guard so that discard-flagged packets skip pfnPaceWait. They still fall through to the normal isVideo decode path. Moving the check into the pace callback would hide the reason, and the packet flags are already at hand here.

Packets without the discard flag behave as before. Packets decoded to rebuild references now reach the decoder faster than real time. Whatever downstream consumer paces or records output, such as the AVI save path, may then see a burst of frames arrive together. A recording test that caps the frame count at a fixed 3 seconds' worth is probably too tight. It should use the measured elapsed time plus some slack. A test should also pin down that discarded packets are decoded without pacing delay.